The client engine and the conference service speak a JSON protocol over a websocket. Today both sides spell every message type ("signIn", "signedOut", "media", "leave" and so on) as separate string literals. Result and reason codes such as 401, 2004, 1007, 1021 and 2 are also scattered as bare numbers across the engine, the service and the UI that turns them into messages. A typo or a renumbered code on one side would quietly break a handshake or show the wrong error. Each message name and each code should have one shared definition, so that engine, service and UI cannot drift apart.

The engine builds outgoing messages with inline pairs like {"type", "signIn"}. In onMessage it dispatches on comparisons against u"signedIn", u"conferenceEnded", u"shareStarted" and so on. The hub on the service side does the mirror image with its own literals, and the Janus supervisor also sends {"type", "media"}. Nothing ties these spellings together except care. The numeric codes are worse. The engine keeps file-local codeUnreachable = 1 and codeNotAPortal = 2004, writes 1007 inline for a refused room link, and falls back to 401 when a signInFailed message lacks a code. The UI separately tests 401, 2004, 1021 and 2 to choose its alert text.

The cause is simply that there is no shared vocabulary. Each file that touches the protocol re-declares what it needs. I'll put the message names into a header the engine, hub and supervisor all include, aliased as CM. Each file then refers to CM::Type, CM::SignIn, CM::Media and the rest. For codes, the engine already includes ConfRecords for record layouts, and the UI reads those records through CR. So the codes belong there too, as CR::Code::NotAPortal, Unreachable, RoomRefused and WrongPassword. The other files also want RoomFull, SignedInElsewhere and CauseOwnSignOut. The local constexprs in the engine go away.

One alternative is to keep the local constexprs and just add more of them per file. That fixes readability but not drift, because the hub would still own its own 401. Another is an enum class for message types with to-string helpers. That would make every QJsonObject initializer and comparison noisier, and the wire format is strings anyway. Named string constants comparable directly with the QString type keep the call sites nearly identical.

Some things must not move. The wire strings themselves have to stay byte-for-byte what they are now, or an old service or client stops understanding the new one. Each constant must carry the exact existing spelling, including the camelCase of names like farEndMute and callTimeout. The numeric values must match too. NotAPortal must stay 2004, Unreachable 1, RoomRefused 1007, WrongPassword 401, and SignedInElsewhere 2 as the hub's signOut reason. The fallback in toInt(CR::Code::WrongPassword) must still produce 401 when the field is missing. The constant types need to work both as QJsonObject keys and values and in comparisons with QString. Latin-1 or string-literal constants should cover that, but I should check that mixed initializer lists still compile, for example {CM::Type, CM::Answer} next to {"accept", bool}. Field names like "user", "uri" and "muted" stay literals for now.

Beyond the engine, the hub's receive, signIn and error replies switch to the shared names. JanusSupervisor::admit does the same for its media answers. The UI's signInFailed, signedOut and roomLink handlers compare against CR::Code instead of raw numbers. The UI's own magic values, like the 100 room-link flag and the notification names, get named at the same time. Any other files that still spell these strings should probably be checked.

A test should pin the wire values themselves. It should assert that each CM constant equals its current literal and each CR::Code its current number. It should also run a round trip: a signIn built by the engine is accepted by the hub, and a signInFailed without a code surfaces 401. Finally, it should cover that an unparseable portal address yields NotAPortal on sign-in and RoomRefused on a guest join.